The test helper that builds PE files can only give the version resource in a single language, 0x0409. So tests cannot cover a file translated into several languages, where the lookup takes whichever language is listed first (Arabic, in many real files) instead of the one Windows would show. The builder should accept extra languages, each with its own version block, listed before 0x0409 in the language directory. Then a test can check that the user's language wins, with English (United States) as the fallback.

Today the builder writes the language directory with one entry. It places the 0x0409 data entry at a fixed 0x18 past the directory: the 0x10 header plus one 8-byte entry. The single data entry points at the block just after it. I need a vector of language and block pairs in PeOptions. The extra languages come first in the directory because they should sort before 0x0409. That is exactly the case where taking the front entry goes wrong, and the point of the new reader logic in PreferredLanguage.

The layout is what has to stay consistent. The first data entry now sits at languages_at + 0x10 + 8 * (others + 1). The directory count becomes others + 1. The 0x0409 data entry keeps entry_at. Each other language gets a 16-byte data entry after it, at entry_at + 16 * (i + 1). The raw data starts after all data entries: first the 0x0409 block, then the others in order, each RVA advanced by the previous size. The message-table patch at 0x18 or 0x10 only touches the type entry, so it is unaffected. With no extra languages, the offsets come out as before, so existing tests keep their bytes. A caller who lists languages above 0x0409 would get an unsorted directory. The current test avoids this by using 0x0401 and 0x0407.

The test should build Arabic and German variants alongside the default block. Under LC_ALL=C it should expect the 0x0409 block, not Arabic. Under de_DE.UTF-8 it should expect the German block. Afterwards it restores LC_ALL.